When the logbook is the default one in the program's own hidden folder, the open and save-as dialogs for logbooks start in that hidden folder. They should start where the user's files are. That is the logbook's own folder, or the user's home while the logbook is the default one. The add-files dialog on the files page should do the same.

Right now logbookFileRequest takes the logbook path, sets request.folder to its absolute directory and sets request.fileName to its file name. So with the default logbook, the dialogs open inside the program directory, which the user never picks. I want one helper, userFilesFolder, that hands platform::userFolder the logbook's folder. That helper probably falls back to home when that folder is the program's own. I'd rather do this than re-derive the folder in each dialog. TabForm4 needs the same rule: its lastFolder no longer starts as programDirectory, and an empty lastFolder falls back to the user folder.

There is one edge case. If the open dialog lands in home but still offers the logbook's file name, accepting it would start a new logbook in home under that name. So the name is offered only on Save, or when the folder really is the logbook's own. Tests with HOME redirected should pin the starting folder for open, save-as, the DataTrak, ARW and plan dialogs, and add-files. They should also check that the real dialog opens in home. The add-files placeholder also changes, from "NONE" to the page's own text.